The property tests, the reference-comparison tests and the benchmarks each carry their own copy of the stress alphabets and their own random-string and edited-copy code. The copies already differ: one edits about one byte in seven with a fixed rule, another uses a configurable rate plus a few extra edits. Shared test data should have a single definition, so that changing it reaches every suite.

In this test file, kAlphabets is defined locally with four alphabets: "ab", "abc#", "ab#" followed by a NUL, and all 256 bytes. A free function random_string draws a length from rng() % (max_len + 1) and fills it from a std::mt19937_64. The reference-comparison file defines the same four alphabets together with a Pairs class that has random, edited and below. The benchmark has its own edited helper and a Pairs alias for a vector of pairs. I am moving the alphabets and the Pairs class into one shared header, random_pairs.h, with stress_alphabets() returning the vector. All three users include that header. In the benchmark, the old alias becomes StringPairs so that the name Pairs belongs to the generator.

Here, HoldOverRandomPairs takes Pairs seeded with 20261208 and draws lengths with pairs.below(301). That keeps the 0..300 range that max_len 300 gave before. The exact random sequence will stay the same, because below draws the length with the same rng() % 301 step, before the characters, that the old code used. That is fine as long as the properties still hold. The benchmark's edit rate moves from (size + 3) / 7 to the shared edited(..., 7), which computes size / 7 plus 0 to 2 extra edits. The numbers will drift a little, but the workload is still about one edit in seven bytes. I still need to check that random_pairs.h includes <random> and <cstdint> now that those includes leave the users. The test itself stays the same: symmetry and the bounds of jaro and jw over every alphabet, including NUL and all byte values.